The word "spec" is overloaded in the code. The command and menu tables call their rows "specs", the buildMenus loop calls each row `spec`, and the reading options and names-in-comment tests call the `#L` comment tag "SPEC-style". Searching for one use always turns up the other, and a reader can wrongly take the command table for a specification of something. The table rows should have names that say they are entries in a table. The comment-tag wording should describe the `#L` line by its form, not by a product name. Nothing the user sees should change.

The menu bar and the grid's context menu are built from two static tables. `menuTable()` returns the menus in bar order, and `commandTable()` returns every command. In `buildMenus` the loop over the commands looks up each command's menu, adds a separator if one is asked for, and sets the caption, object name, checkable state and initial enabled state. It sets shortcuts only when the caption does not already name the first key and there are fewer than 8 keys. It then connects `triggered` to `runCommand`. `SGridDataKeyDown` looks up a command with `commandForKey`, and `menuEditClick` walks the table to enable Edit items. All of these name their row types `CommandSpec` and `MenuSpec`.

The problem is only one of naming. "Spec" reads as a specification, yet these structs are plain rows of data: an object name, a menu, a caption, keys, handler pointers and a help sentence. The same word also shows up as "SPEC-style" in the comments on `namesInComment` and `commentNamesAt`, and as "SPEC's #L line" in a test case name. So grepping for spec mixes two unrelated ideas. I'll rename the structs to `CommandEntry` and `MenuEntry`, rename the loop variables from `spec` to `entry`, and rewrite those comments to speak of "a one-letter tag such as #L" and "a scan file's #L line". Adding a comment to disambiguate would be weaker, because the word would still collide in every search.

The rename has to reach every place that names the types. That means the header that declares the structs and the `commandTable`, `menuTable` and `commandForKey` functions, and the file that defines the tables. It also covers the forward declaration in the main window header, the `friend` declaration of `commandTable()`, and the signature of `runCommand`. The loop in `menuEditClick` and the pointer in `SGridDataKeyDown` need it too. The forward declaration and the friend must match the new struct name exactly, or the table's use of `MainWindow`'s private handlers stops compiling. I'll grep for any other use in the rest of the project, such as accessibility or test code, that probably still names `CommandSpec`.

One detail needs care while renaming. The `triggered` lambda captures the row by reference, now `&entry`. That is fine only because the row lives in the function-local static vector returned by `commandTable()`, so the reference outlives the action. The renamed variable must stay a `const` reference into that vector, not a copy made in the loop. A copy would leave the lambda with a reference to a variable that no longer exists. Every condition stays as it is: the separator flag, the caption-contains-key check, the `size() < 8` bound, and the `keysNeedNoButton` and mouse-button check in the key handler.

Since behaviour does not change, the test is that the project builds and the existing tests still pass. Those include the names-in-comment cases, whose renamed case "a scan file's #L line" must still read `Z|TOTAL|KL1` from the `#L` line. It is also worth checking that the generated help table from `commandListHtml` comes out the same, and that the menus keep their items, separators and shortcuts.